The code-page tests, along with several other test and source files, are laid out in a mixed style. Some adjacent string literals are glued onto one line, some argument lists and initializers are aligned by hand, comment spacing varies, and some one-line function bodies are squeezed onto their signature line. The wanted outcome is that all of them follow the project's automatic formatter exactly. Running the formatter should then leave the tree unchanged, and later real changes should not carry unrelated whitespace noise. Behaviour and test expectations stay exactly as they are.

In the code-page test file, several string values are written as two adjacent string literals on one line, such as "\xC4\x8C" "ek\xC3\xA1m" and "a\xFF" "b". The split is deliberate. A hex escape keeps consuming hex digits, so "\xFFb" would be read as one escape. The "\xC8" "ek\xE1m" literal may be split the same way on purpose. The formatter does not accept two literals on one line; it puts each literal on its own line, aligned under the first. That is purely a layout change. The compiler still joins adjacent literals, and the escape boundaries survive because the literals stay separate tokens. The one thing I must not do is merge them by hand into a single literal, because that would silently change the bytes.

The other files need the same treatment. Hand-aligned concatenations in the HTTP request tests get broken at each +. Packed initializer rows are split to one per line. Over-long EXPECT_EQ calls wrap. Trailing comments go back to a single space before //. The short inline wrappers in the code-page source, SetAnsiCodePage and the default-page overloads of Utf8ToAnsi and AnsiToUtf8, get multi-line bodies. The simplest way to get all of this right is to run the formatter over the whole tree, not to edit lines by hand. Any file I reformat by hand risks drifting from what the tool produces.

There is nothing new to test. The check is that the existing suites still pass and that the string expectations are byte-for-byte the same as before. That matters most for the split hex literals and the HTTP raw-request strings, where a misplaced + or a merged literal would change the expected text. A second formatter run that produces no changes confirms the tree is clean.